In the survey shots table, widths the user sets by dragging column edges are lost whenever the layout is recomputed, for example after a layout change or a resize. A column dragged wider should keep that width in every layout, and the comment column should take whatever space is left. A width narrower than the column's values need, or set on a column the layout hides, should give way to the layout.

Today `LargeursDisposition` computes each column's width from the layout flags, the available width, a second integer and the widths the values need. It then gives the comment column, index 18, what remains, with a floor of 150. Nothing the user chose enters that calculation. So any drag is overwritten at the next recompute. Fixing the header's widths in the view after the fact would not help, because the next layout pass undoes them. The user's widths have to be an input to the calculation.

I plan to add a fifth argument holding the chosen widths, with zero meaning "no choice", and to default it to empty so existing callers keep their behaviour. The rules are these:
- A visible column takes the larger of its layout width and the chosen width, so Station chosen at 40 stays at its 90.
- A hidden column stays at 0 even if the user sized it earlier.
- The remainder for the comment column is computed after these widths are applied, so Y at 130 reduces it.
- A width chosen for the comment column itself replaces the remainder, so 700 is kept.

The table widget still needs a look, to record header drags into this array and pass it on each recompute. It should probably also reset a width when the user asks. The test should pin all of the above in one layout with no value widths, and recheck the comment column override.